Some texts ignore the user's desktop font size. The About box's name and version use fixed point sizes, and its description, the mail sheet message and the email window's status line each shrink their font in their own way. On a desktop with larger or smaller fonts these labels look out of scale. They should follow the desktop font the same way the release lists already do.

The AboutBox constructor sets the name label to exactly 14 points (then bold) and the version to exactly 10, whatever the desktop uses. The description is scaled to 0.85 of its current font. MailSheet and EmailWindow take one point off their label's font. So there are two different ideas of "small" and two absolute sizes. SystemFont::sized already exists for the lists, so I'll route all of these through it. The name and version keep their nominal 14 and 10, and the small texts share one named small size. I'll also move the 12-point list size, now duplicated in MainWindow, FindWindow and ArchiveWindow, into SystemFont beside it.

Today sized scales from the base font's own point size. That makes the result depend on whatever the widget happens to carry. I'll scale from QGuiApplication::font() instead, dividing by NormalPoints, so every label is a fixed ratio of the desktop font. If the desktop font is set in pixels, its point size is not positive; then the base font is returned unchanged. Bold still has to be applied after sizing. Tests should check that the About name font's point size equals the application font times 14/13, and that the email status label's is the application font times 11/13.